SetCurrentLcdType now has to be told which panel's LCD drawing state it works on. This test helper still calls it with only the type. It must go through the process panel's LCD draw state, the same way the design loader, the LCD placement code and the other test helpers already do. The point is that the test design the helper writes, and the clean-up afterwards, affect the same LCD state as the rest of the program.

Today WriteTestDesign builds an stLcdType on the stack and makes it current with SetCurrentLcdType(&lcd). It adds keys and other objects, then saves the design through SaveDesign. Afterwards it clears the current type with SetCurrentLcdType(nullptr) and nulls the borrowed name, tooltip and font pointers. The LCD drawing state used to be global, so a single argument was enough. That state is now held per panel and reached through ProcessPanel().lcdDraw, and the one-argument form no longer matches. The serializer reads the type back with CurrentLcdType(ProcessPanel().lcdDraw), so the helper has to set it on that same object. Otherwise the saved file would lack the LCD.

I will include panel/panel.h and pass ProcessPanel().lcdDraw at both call sites. Keeping the nullptr reset matters. It has to run before lcd goes out of scope, or the process panel is left holding a dangling pointer that later tests would trip over. The rest of the function, including the PanelModel options save and restore, stays as it is. An existing test that writes and reloads a design with an LCD should probably check that the LCD's name and placement survive the round trip.